The status line and the toast overlay each draw their lit "LCD" text with their own private glow routine. The two copies differ only in justification. Any future tweak to the glow look has to be made in two places and can drift apart. Both places should render through the project's shared legend-text drawing so the glow looks the same everywhere. The visible result should stay as it is.

Right now the status-line file has an anonymous-namespace `drawGlowing`, and the paint file has `glowingText`. Both set the colour at alpha 0x1c and draw the text four times, offset by one pixel left, up, right and down. Then they draw a black shadow at alpha 0x6b one pixel lower, and finally the text itself in full colour. `drawGlowing` hardcodes centredLeft, while `glowingText` hardcodes centred. That hardcoded justification is the only reason there are two copies. The project already has a `legendText` helper that takes a box, a justification, a colour and what looks like a glow flag. I'll route both callers through it with the glow flag set to true and delete both locals. I won't make one of the existing copies take a justification parameter, because that would just make a third variant.

In `drawStatusLine` I keep the caption box, the explanation box and the 0.86 brightness multiplier exactly as they are. I only pass centredLeft explicitly. The toast keeps its centred layout, its font and `Palette::lcd`. I still need to check that `legendText`'s glow path uses the same alphas and offsets as the deleted code; if it doesn't, the text will look different. I also need to check that it is reachable from both files and is a const-friendly free function, since `drawStatusLine` is const. A test should pin down that the caption, the explanation and the toast render the same as before, ideally with a pixel comparison of a snapshot.